The tests compare the window's messages against long Chinese strings that are copied into many test files: the closed-port message, the interval messages, and the address and value messages. If one wording changes, every copy has to be found and edited by hand, and any copy that is missed breaks its test. Each expected message text should live in one shared place that all the tests use.

Today the pty test's vanishingPortMidPoll checks the first message against a literal "打开串口出错，请确定串口是否已被占用". The same literal is repeated in the startup, measurement and port-handling tests. The configuration and hostile-input tests each keep their own anonymous-namespace constants for the address and value texts. The polling test redefines the two interval strings, and the hostile-input test defines them again as well. Keeping these copies in sync is the real problem. A single typo in one copy would show up as a confusing test failure rather than a clear one.

A per-file namespace only moves the duplication around. So I'll put the texts once in a shared header under an `expected` namespace and include it in each test. The pty test will use `expected::kPortClosed` directly. Files that use many of the texts can pull in the whole namespace. The assertions themselves stay as they are: they still pin the exact text, the message count and the paused polling. The only difference is that every test now reads the same single copy of each string.